When a FAT volume uses sectors larger than 512 bytes, for example 4096-byte sectors inside a disk image, its boot-sector analysis reports the wrong size. The volume's total size should come out correctly, since everything that relies on that size is otherwise misled.

Today, when TotalSectors is still zero, Analyse_Boot takes the 32-bit count at offset 32 of the boot sector, falls back to the 16-bit count at offset 19, and stores that directly. Those counts are in the volume's own sectors, given by the bytes-per-sector field at offset 11. TotalSectors is probably meant in 512-byte units, so a volume with 4096-byte sectors comes out eight times too small. I will scale the count by bytesPerSector / 512 and widen the product to 64 bits so it cannot overflow. The scaling applies only when the field is a multiple of 512 between 512 and 4096. Any other value falls back to a factor of 1, so malformed boot sectors behave as before. The existing no-size error still fires when both counts are zero.

The test builds the gpt fixture and opens mbr4k.img as a parent image. It then finds a volume at 1048576 and checks that it is a FAT volume with TypeCode 4, labelled FAT4K, with TotalSectors equal to 32 MiB in 512-byte units. This probably depends on the fixture script producing that image with 4096-byte sectors, which I still need to confirm.